The whole-file read, the whole-file write and the file copy take whatever the path names. Reading a named pipe with no writer hangs the caller for good. A device or an endless file makes the read grow without bound. Writing follows a link in the last component, so a dangling link creates its target wherever it points, and writing to a pipe with no reader also hangs. These calls should handle regular files only and refuse anything else promptly with a clear message. Whole-file reads over 256 MiB should be refused, because the bytes go back to the page in one reply.

Today `read_whole_file` opens the path with a plain blocking `O_RDONLY`. For a FIFO that has no writer, that open never returns. Once open, it reads any kind of file and keeps doubling the buffer until the read returns zero, so a character device such as one that never runs dry, or a file that keeps growing, is read without limit. `write_whole_file` opens with `O_CREAT | O_TRUNC`, which follows a link in the last component and blocks on a FIFO that has no reader. `copy_file_replacing` refuses only a folder source. Its destination open follows links in the same way and can block in the same way.

For reading, I want the open itself never to wait. So I open with `O_NONBLOCK` (plus `O_NOCTTY`) and judge the kind with `fstat` on that descriptor. A `stat` before the open would leave a gap in which something else could be put at the path. A folder still gives `EISDIR`, and anything that is not `S_ISREG` gets "<path> is not a regular file". After that I clear `O_NONBLOCK` so that later reads behave normally. `Fd` needs a default constructor and a `reset` so that a helper can fill a descriptor owned by the caller, and that helper is shared by `read_whole_file` and `copy_file_replacing`.

For writing, I first try `O_CREAT | O_EXCL | O_NOFOLLOW`. When the name is taken, including by a dangling link, this fails with `EEXIST` rather than creating the link's target. I then reopen with `O_NOFOLLOW` and without `O_CREAT`, so an existing link fails with `ELOOP`. In that case I `lstat` the path so the message can say it is a symbolic link that is not followed, rather than giving the bare system text. A non-blocking write-only open of a FIFO with no reader gives `ENXIO`, and I report that as not a regular file. Truncation moves to an `ftruncate`, done only when the file already existed. The copy needs this because truncating before the same-file check would empty the source.

In the copy, the same-file comparison of `st_dev` and `st_ino` only matters when the destination already existed, since a freshly created file cannot be the source. The new file's mode becomes `source.st_mode & 0777`, so only the permission bits carry over and the special bits do not. The copy gets no size limit. It streams through `copy_contents` and never holds the whole file.

For the limit, I check `st_size` first. The size is only a hint, though: files in /proc report 0, and a file can grow after the `fstat`. So the buffer growth is capped at the limit plus one byte (that needs `<algorithm>` for `std::min`). The loop refuses once a full buffer already exceeds the limit, and a final check after the loop catches a read that ends exactly past it. The error message names the limit text. The header comments for all three functions have to describe the new rules, and the limit constants live there.

Tests should cover several cases:
- Reading a FIFO with no writer returns "not a regular file" promptly instead of hanging, and so does writing to a FIFO with no reader.
- A folder still gives the system's error.
- Writing through a dangling link fails and leaves the link's target uncreated, and a link to an existing file is refused with the link message.
- A sparse file just over the limit is refused, while a /proc file that reports size 0 is still read in full.
- Copying a file onto itself, including through a hard link, is refused and the contents are left intact.
- Copying to a missing destination creates it, and copying onto an existing one replaces its contents.